OpenDocument formulas that reference another file whose path contains an apostrophe are misread. Inside a quoted book target a doubled quote stands for one quote, but the parser ignores this. It takes the wrong book name, so such links change or break. Such targets should parse to the true file name and print back exactly as written.

Today OdfTarget treats a part as a book target when it starts with a quote and contains "'#" anywhere. The book name is everything between the first quote and that first "'#". Doubled quotes are never collapsed. So "'file:///o''brien/Other.ods'#" keeps both quotes in the name, and "'a''#b'#" stops at the "''#" inside, which yields "a'" as the book. The substring search cannot tell a closing quote from an escaped one. I will scan character by character from index 1. A doubled quote adds one quote to the name and skips ahead, and a single quote ends the name. Only when the next character is '#' do I accept the book and set i past it. Otherwise i stays 0 and the existing sheet-quote handling runs as before.

Edge cases are a quote at the very end and a quoted sheet with no '#' after it. Neither should be taken as a book. A test should round-trip both examples and check the stored link names "file:///o'brien/Other.ods" and "a'#b". That also means the printer must quote the target the same way on output.